The capture log prints an extra "JPEG frames of … decoded at …" line whenever decoded frames switch between windowed and non-windowed. A window appears only a frame or two after the panel changes, so each change of reduction produces two nearly identical lines. That doubles the noise in the log. We want one line per change of decoded size only.

Right now onNewSample logs whenever the decoded frame's size differs from context->decodedSize or frame.isWindowed() differs from context->windowed. It then updates both fields and prints the full size, the decoded size and a trailing suffix, which is probably the windowed marker. The extra line comes from the windowing flag. When the panel changes, the reduction and size change first. The window follows a frame or two later and flips isWindowed() without changing the size, so the condition fires a second time. I'll make size the only trigger and drop the windowed member from SinkContext. The aggregate initialisation in the GstCapturePipeline constructor then loses its trailing false. I'll also add a short comment explaining why windowing is deliberately ignored.

One consequence: the suffix now reflects whatever windowing state the first frame at a new size has. That will often be unwindowed, so the logged line can omit a window that is not there yet. A test should feed frames of one size that flip from unwindowed to windowed and check that only one line is logged. A later frame with a new size should still log again.